Today the client's WebSocket takes whatever Qt allows for an incoming frame or message, which is roughly 2 GiB, so a misbehaving server can push a huge message into memory. Incoming size should be bounded by a sane limit that follows the server's announced maxPayload. Separately, callers of sendMessage cannot tell a too-large packet apart from a closed connection.

Right now EngineConnection::start creates the QWebSocket and only sets the outgoing frame size. Incoming frames and messages keep Qt's default limit, which is around 2 GiB. sendMessage fails with a text reason both when the link is down and when the frame exceeds m_info.maxPayload, and a caller probably wants to handle the second case differently. I'll add an optional tooLarge out-parameter that defaults to nullptr, so existing callers still compile. I'll also put a fixed cap on incoming frame and message size from the start, before the open packet arrives.

Once the open packet gives maxPayload, I tighten the limit to incomingLimit. That limit is bounded by qBound between the floor and the cap. It is not exactly maxPayload, because maxPayload covers what the server accepts, and what it sends, such as a history reply, can be bigger. When Qt closes with CloseCodeTooMuchData, I log a warning so the disconnect can be traced. Tests should check that incomingLimit clamps at both ends and that tooLarge is false on the not-connected path.